JPEG pictures embedded in PDF output are not passed through as JPEG data. They get re-encoded as raw image data, which makes files much larger and drops the original compression. Embedding should keep the JPEG's own bytes whenever the source picture is a JPEG.

Right now `embed` calls `cairo_surface_flush` on the picture surface as soon as it gets it, before anything else happens. Only after that does it call `embedJPEG`, which probably looks up the surface's JPEG mime data so it can write the compressed bytes directly. The catch is that flushing a cairo surface detaches its mime data. So by the time `embedJPEG` runs, the JPEG data is already gone, the lookup probably always fails, and every picture goes down the raw-pixel path.

The fix is to move the flush into the fallback branch, so it runs only after the JPEG lookup has failed and just before `cairo_image_surface_get_data` reads the pixels. That read is the only place a flush is needed. Reading width and height before flushing is fine. I'll add a short comment so nobody moves the flush back up. A test should embed a JPEG picture and check that the output carries its bytes unchanged (probably via a DCT filter), and that PNG pictures still come out correctly as raw data.